When the agent stops, for a reload or at shutdown, its hanging checks and post commands can be left running. Stopping should kill running checks at once and give post commands the same grace the process uses at shutdown, then kill their process groups.

Today the process shutdown path calls command::StopChecks(), then reload.StopAgent(), then command::EndPostCommands(grace) at process level. The agent only receives its endpoint settings through AgentOptions. If Agent::Stop is to end its own commands, it needs a grace. Left alone, it would use the option's built-in default instead of the value main computes, so I set options.post_command_grace from PostCommandGrace() when building the agent. That way a reload and a full shutdown wait equally long for a hanging post command.

I keep the process-level calls in the shutdown path. They still matter for a one-shot run and for an agent that is still starting. I add a comment saying so, and noting that StopChecks running before StopAgent kills a running agent's checks without waiting for it.

The agent tests should pin down three things. Stop reports "checks" first and "post commands" last. A hanging check is killed and its file is not written. A hanging post command is killed with its group after the grace, and the log says so.